The weightings panel's event filter treats every event it sees on the tree's viewport and on the drag handle as a mouse event, casting before it knows the event's type. Leave events and any other non-mouse events get reinterpreted as mouse events. That is undefined behaviour waiting to bite, and it makes the filter hard to read. I want each event looked at as a mouse event only when it really is one. The tree's click, release and move handling and the handle's drag-to-resize must behave exactly as they do now.

Right now `TWeightingsPanel::eventFilter` does a `static_cast<QMouseEvent*>` at the top of both branches, before the switch on `event->type()`. For the tree viewport, that covers `QEvent::Leave`, which is not a mouse event. For both watched objects, it also covers every other event Qt routes through the filter. The pointer is only dereferenced inside the mouse cases, so nothing visibly breaks today. Still, casting to the wrong type is not something I want to rely on, and the two long switches inside one function make the consumed-or-not logic hard to follow.

My plan is to check the type first. `Leave` is handled on its own by calling `tvWeightingsMouseLeave()` and then falling through to `QWidget::eventFilter` as before. Everything else goes through `dynamic_cast<QMouseEvent*>`, and only an actual mouse event reaches the mouse handling. I could keep the switch and move the cast into each case, but that repeats the cast four or five times. Instead I'm moving each switch into its own private member taking a `const QMouseEvent&`: one for the tree, one for the drag handle. Each returns true when it consumes the event, and `eventFilter` just returns what they return. Taking a reference also makes it clear the helpers never see a null or mistyped event.

The behaviour has to stay the same. On the tree, press and double-click are swallowed unless the left button is used over an item; that collapses to a single boolean expression. A release off any item hides `weightingDesc` and is swallowed. Otherwise it calls `tvWeightingsMouseUp` and passes the event on. Move calls `tvWeightingsMouseMove` and passes it on. On the handle, press records `dragStartX_` and `dragStartWidth_` only for the left button, but every press is consumed. Move calls `dragHandle` only while a drag is active, and release resets the drag state. The one difference is that mouse events the helpers don't consume now return false directly instead of reaching `QWidget::eventFilter`. That is probably equivalent, since the base filter returns false, but it's worth confirming. Mouse-typed events like the non-client-area variants land in the default branches and pass through. Reading `globalPosition` or `position` up front for every mouse event is harmless.

The header needs a forward declaration of `QMouseEvent` and the two private declarations, with a comment saying true means consumed. `dynamic_cast` on Qt events depends on RTTI, which the build should already have enabled; I'll check that.

A test should pin down that leaving the viewport still calls the leave handler. Right-clicks and clicks on empty space must not move the highlight, and a release on empty space must hide the description. Dragging the handle with the left button must resize the list, while other buttons must not start a drag. Sending a non-mouse event to either watched object should go through untouched and not crash.